When an RTF picture group leaves out its blip kind, the reader currently decodes the bytes as any image format Qt happens to recognise. Such pictures should decode only when the data is one of the formats RTF pictures hold, PNG, JPEG or bitmap, and be rejected otherwise.

Today `decode` handles `Kind::Unknown` by passing the bytes to `readBounded` with a null format. That lets Qt's plugins guess freely, so a kindless picture can be read as whatever formats the installed image plugins support, many of which RTF never carries. I want to probe the format first with `QImageReader::imageFormat` over a `QBuffer` wrapping a copy of the bytes. If the probe gives anything other than "png", "jpeg" or "bmp", I return an empty image. If it matches, I pass that format name to `readBounded`. That keeps the existing size bounds and stops plugins from being chosen a second time. An empty or unrecognised probe also falls through to the empty result.

The picture test table should gain a case with only `\picw6\pich4` and PNG hex data, with no `\pngblip`, expecting a 6 by 4 image. That checks that a kindless but valid PNG still decodes through the new path. A negative case with some other format would also help, and other tests probably deserve a look.